A movie whose file reads slowly or stops answering mid-play freezes the whole play. A letter the user types goes unanswered and pictures stall. A clip followed by gigabytes of zeros, as in a file allocated ahead of its content, can leave Matroska, MP4 or MPEG-TS demuxers scanning for minutes before the play ends. Playback should stay responsive whatever the file does: letters answered within a pass, pictures shown at their times, and the play ending shortly after its content. Real content past a too-short stated length, and each pass of a loop, must still play whole.

Today the tests drive plays with a fake or real clock and watch each pass through an observer, but nothing makes the file itself misbehave. The reads are moving onto a reader's thread that works ahead of the decoding, and the player gains a patience limit for a tail that yields nothing and for a read that never returns. Those limits need tests that press on them directly. A clip that is merely large or damaged does not do that, because the delay has to come from the read itself, at a chosen point in the file.

So I want a way to slow or hold reads from a given offset on. The file input calls an optional hook before each read with the current offset, and the tests install one that either sleeps up to slowMs or blocks until released, on a condition variable so teardown can free it at once. The offset must not apply while the file opens, or I would be measuring the open rather than the play. The offset is therefore armed from armFrom into from only at the play's first pass, inside an observer that wraps ObservePass. The same observer types a letter once the play reaches typeAtMs, so I can time the answer from the moment the letter was pushed.

A fixture, MovieReadTest, keeps this apart from the others. Its SetUp plays a short warm-up clip first, because the first picture a window draws sets GL up and would distort the first measured play. TearDown is the delicate part. A held read keeps a reader, and probably a decoder being freed, alive past the play. LetTheReadsGo releases every read, waits up to 60000 one-millisecond sleeps for DecodersBeingFreed to reach zero and expects that it does, then disarms the hook. It also runs between cases inside a test, so one case's held read cannot leak into the next.

The bounds mirror the player's own: 2000 ms of tail search and 500 ms for a held read, each plus the longest gap between passes measured on the machine, so a loaded runner widens the margin instead of failing. The slow and held cases check that a letter is answered within 100 ms plus that gap, and that the pictures read earlier stay on time. Without a letter, slow reads must still show the last picture, and a held read must end within content, tail and held-read time.

The sparse 4 GiB tail, made with resize_file, runs across Matroska, MP4 and MPEG-TS, because each demuxer treats such a tail differently. The format edge cases need their own allowances. MP4's muxer may drop the last picture, and its last picture may be skipped as late. The transport stream's demuxer holds the last picture until the file is taken to end, so pictures from held - 1 on are left untimed. I rename PicturePackets to PicturesHeld, since "the pictures the file holds" is how these tests phrase it, and I update its two existing callers.

Two cases guard against ending too early. A Matroska file that states 2 s of its 5 s must play to picture 49, even with 1500 ms reads past the stated length, which stays within the tail's patience. A looped clip with a zero tail must restart from picture 0 on every pass, reach picture 49, and keep each pass between the content's length and that length plus tail search and a second. The test's scripted letter after two passes and a fifth stops the loop, so the test sees exactly three starts.